The update guard's health gate after a self-update always uses its built-in timing. Because of that, end-to-end tests of the rollback paths take too long to be practical. Those paths cover a release that exits at once, a release that reports the wrong version, and a second rollback in a row that stops auto-update. Tests need a way, set from the environment, to shorten the settle delay, sampling interval, required good samples and maximum samples. Production behaviour must stay unchanged when the setting is absent or malformed.

Today the guard app's run path fills the guard's deps struct with a logger and probes, then constructs guard::Guard. It never touches d.healthCfg, so the guard probably falls back to its default HealthConfig with whatever settle delay and sampling it has built in. End-to-end tests under the systemctl simulator want to drive a failing release through rollback, and then through needs_manual. With the default gate, each of those waits is long.

I'll read an environment variable, TQ_GUARD_TEST_HEALTH_GATE, in the form "settle,interval,good,max". I'll split it on commas by hand, parse the two durations with ParseDuration from gofmt, and parse the counts with atoi. The function returns an optional<guard::HealthConfig>, and I assign it to d.healthCfg, which means that field presumably has to be an optional the guard honours. That needs checking in the guard code. I chose an env var over a config-file key or flag because it keeps the test knob out of the user-facing config. Anything odd falls back to the built-in gate: an unset or empty value, a part count other than four, a duration that fails to parse, good <= 0, or max < good. Because atoi turns garbage into 0, a non-numeric good is rejected by the good <= 0 check. A non-numeric max is likewise rejected by max < good. When the override does take effect, I log a warning so a shortened gate is never silent in production logs.

The tests should run with something like "200ms,300ms,2,4". They should pin the following. A release that exits at start is reported rolled_back with health_gate_passed false and an error starting "health-gate failed:". A repeat rollback yields needs_manual with consecutive_rollbacks 2. A version-mismatch release is rolled back. A bad signature fails before the agent is stopped.